The viewer's startup summary undercounts proofs for the fixture project. It reports "6 proofs across 5 clauses", but one more proof for a clause that is already counted should be indexed. The line should report the true total, because users rely on it to judge coverage.

Today both view tests, the normal start on a chosen port and the port-in-use failure, expect the same two index lines before the final line: "Proof index built: 6 proofs across 5 clauses" and "Search index built: 12 clauses indexed". Once indexing picks up the missing proof, the first count becomes 7. The clause count stays at 5, so the extra proof attaches to a clause that already has one. The search line stays at 12, and so do the serving line and the EADDRINUSE error line. I update the exact string in both tests, since both print the same preamble before they diverge.

I keep the exact-match comparison rather than loosening it to a substring or pattern. The precise numbers are what catch the indexer silently dropping or double-counting proofs. The comment above the first expectation describes the exact proofs as one python file and two rust tests, with the rest being section files. I still need to check whether that breakdown holds with seven proofs, or whether the comment should say which kind the new proof is.